The program exits with status 1 and says nothing when the database holds no readings or the main window cannot be made, so a failed run gives no hint of why. Each early exit should state its reason on standard error. The newest-day lookup should also use the select-statement API.

Today newestDay runs its "SELECT MAX(DAT) FROM IMAGE_OBJECT_DATE" through Statement::execute, fetches one row, and then closes the statement without checking its state. main then returns 1 silently if the date is invalid, and returns 1 silently again if window.FormCreate() fails. Elsewhere, the code that reads rows from a Statement opens it with open() and closes it only while isOpen() holds, probably because a statement that has run out of rows has already closed itself. So I use open() for this query and guard close() with isOpen(). That keeps a statement that has already closed itself, after a fetch has found no row, from being closed again; an empty table still gives MAX one row, holding NULL.

For the exits, I print a short line to stderr before each return 1. One says the database holds no readings and the other says the main window could not be made. The exit code stays 1, so callers see no change. I considered folding the messages into newestDay or FormCreate, but main is where the exit decision is made, so the text belongs there. A test should run the program on an empty database and check for the message, the status of 1, and that nothing fails during the close.